Several upgrade-window test fixtures repeat the same boilerplate. Each one starts a simulated bootloader on a pty, resets the engine's per-device tables and run counters to zero, and reads a device's flash back as one contiguous run from the image base. The copies can drift apart, and fixing one means fixing all of them. I want these fixtures to share one definition of each step, so they behave the same and stay easy to maintain. Test behaviour should not change.

In this fixture's SetUp, I currently open a pty on Sim, build a sim::BootloaderHandler on it, keep its raw pointer in Boot, hand it to the simulator and start it. I then zero DevListed, DevSelected, DevStepOk and DevFinished, along with the boot-version, mode, baud, retry, product-id and grid-row tables, and reset CurrentId, ProgressId and SentLength. FlashOf walks Boot->Flash(id) from kBase. It appends each run and returns an empty vector as soon as a run does not start where the previous one ended. The Rs485 and TCP module fixtures carry near-identical copies of these blocks.

I'll make the three steps inline free functions in the shared upgrade test header, next to UpgradeWindowTest, and call them from each fixture. They take their inputs as parameters (the Simulator, the engine, the handler and the base) instead of being member functions of UpgradeWindowTest. That fits because the fixtures reach the link differently: *Link here, F->Link in the RS-485 one. The bootloader starter returns the handler pointer and fills the path through an out parameter. The path must come back before OpenSerialPort runs, and I keep the existing order: start the simulator, then open the port, then clear the tables, then attach the engine port. FlashOf stays as a one-line wrapper, so existing call sites and kBase keep working.

The header now needs memory plus the sim BootloaderHandler and Simulator includes. The flash helper must keep both empty cases: flash that starts somewhere other than the base, and flash with a gap. The existing tests pin this down. If they still pass unchanged, the refactor kept behaviour, including the flash-contents assertions after an upgrade.